Rendering a long silence in blocks costs as much as rendering sound. The strings equaliser, the strings high-pass and the ensemble chorus keep computing every stage and reading every delay line, even once their memories have settled and their output can no longer change. Block rendering should avoid that wasted work during settled silence. It must still give exactly the same samples, bit for bit, as calling the engine one sample at a time, and leave the same state behind, so that settings changed during silence and notes played afterwards sound identical.

Calling Process() once per sample runs the tone generator, the strings high-pass, the equaliser chain and the chorus in full every time. The block Process(float*, int) follows the same path, so in silence both do the same amount of work. Once a filter's memories have decayed to the point where its output repeats the same value each sample, that arithmetic is pure overhead. Chorus lines holding only near-zero samples are in the same position: their interpolated, saturated reading comes out as saturate(0) anyway. I want the block path to detect those resting conditions and skip the redundant work, while single calls keep doing every step as the reference.

I could treat the whole engine as silent and jump over everything, or flush small values to zero, but either would break bit-exactness. The state afterwards would differ from single calls, and so would the next note. So the check works per stage. In the equaliser, the leading stages that rest under the current constant input are skipped and the remaining stages run on the value they rest at. For the chorus, only the line reading is skipped; the line buffers, write indices, input filter and LFOs keep advancing exactly as they do under tick(). The component tests pin down each piece on its own. This engine-level test has to show that the pieces combine correctly through a realistic performance.

The timing of the score matters. The strings high-pass keeps its memories in double, and they take roughly 7 s to settle after a note, so the silence after the first chord lasts 7.5 s to give that stage a real chance to rest. After that come shorter silences, each with settings changed while nothing sounds: EQ gains, strings volume, footages, brass switched on and off, and modulation depth and destination. A skipped stage must still pick up new coefficients or gains, so changing them mid-rest is exactly where a shortcut could diverge. The test runs at both 44100 and 96000 Hz, because settling times in samples differ between the two rates.

The driver applies each event to both engines at the same sample index. It renders the block engine in chunks of at most 256 samples, clipped at the next event, and compares each chunk against single calls with sameBits. A test that merely passes could also pass because no shortcut ever fires. So, from the first release onward, I count blocks where the chorus lines rest, where at least one equaliser stage rests, and where the strings high-pass rests, and I require each count to be above zero.

At the end I compare state directly. The tone generator is checked with the existing helper. The equaliser's body bands, EQ bands and high-pass are compared by memcmp. For the chorus, each line's write index, buffer and line stage memories are compared, along with the output stage memories, the input filter, the smoothed LFO values, the slow LFO counter and the slow LFO delay's write index. Finally, a five-note chord is played on both engines and 4096 samples are compared, which catches any hidden state that differs.

This needs the engine test file to include what it uses, probably <cstring> for memcmp and <vector>. I should still check that the engine exposes equaliser, chorus and osc.stringsHighPass to tests the way the existing helpers already rely on.